The launch and memory benchmark reports two numbers that cannot be read on their own today. The launch time to the first list does not separate the cost of bringing up the Qt application from the cost of loading our own data. The resident size after a large capture is recognised does not tell whether memory is still in use or only held by the allocator. I want the report to break out how much of launch is spent before our code starts. I also want it to show what the process settles to once glibc releases freed memory. Without both, we may chase regressions that are not ours.

Right now childLaunch builds the QApplication, constructs AppState from launchDependencies, waits for the list, then shows the library window. It prints a LAUNCH line with the record count and two timings measured from spawnedAt: list delivered and window shown. The parent collects the timings into the list and window vectors and prints medians. childMemory takes several RSS and HWM readings and prints a MEMORY line with seven numbers after the count. The parent parses fields 2 through 8 into m and reports them, including "after", which is VmRSS 500 ms after the capture.

Both figures hide something. The list timing mixes process start, Qt and platform setup, and our own work, so I cannot tell which part a slow launch comes from. I will take one more reading from monotonicNs right after the QApplication and the organisation and application names are set, just before AppState exists. That gives "started", the time spent before our code really begins. Taking it later, for example after AppState is constructed, would mix our initialisation back in. Taking it before the QApplication would leave out the part I suspect.

On memory, the "after" figure is probably inflated. The worker that decoded the capture leaves freed chunks in its glibc arena, and those stay resident. After the existing "after" reading I will call malloc_trim(0) and read VmRSS again as "trimmed". I read it before the LibraryWindow is built, so the window's own allocations do not blur it. The untrimmed "after" reading stays in its place, so the number before the trim is still there to compare. The trim changes the state of the process for the later withWindow reading, probably lowering it a little. I accept that, because window cost is more honest measured from a settled heap. Including malloc.h ties the file to glibc, on top of the Linux that the statusMegabytes VmRSS reads already assume, since they parse Linux proc status.

I will add the new values to the end of both lines, so the existing field positions stay the same. LAUNCH gains a fifth field, placed after shown. The parent's check moves from parts.size() >= 4 to >= 5 and pushes parts.at(4) into a new started vector. MEMORY gains a ninth numeric field. The check becomes parts.size() >= 10, the loop runs k from 2 to below 10, and the guard becomes m.size() < 8. With m[7] now meaning trimmed, I have to check that the printf arguments still match their indices. m[6] stays withWindow, and the trimmed value goes after m[5], the "after" reading.

In the report I will print the QApplication median as an indented "of which" line under the first-list line. It is part of that time, not a separate stage. The capture line gains "after malloc_trim" before the tesseract CLI peak. The RESULT line is unchanged, so whatever consumes it keeps working. One edge case: a child that crashes or prints an old-format line now fails the stricter size check and is skipped. A run with no LAUNCH lines leaves started empty, the same as list and window already are. How median behaves on an empty vector probably needs a look, but that is not new.

To check it, I will run the benchmark and confirm a few things. Every launch contributes to all three vectors. The started median is at or below the list median on every run. The trimmed figure is at or below after, and the format strings and their argument counts match, since a mismatch there would go wrong silently.